The font helper header still writes references with the ampersand attached to the parameter name (`QFont &font`). Other files in the project are moving to a single house style: the ampersand attached to the type, four-space indents, and braces on the same line. This header should match, so diffs and reviews stay free of formatting noise.

The header declares `CellHeight`, `CellAscent` and `DrawCellText`, and they take `const QFont &`, `QPainter &` and `const QString &`. Neighbouring files are being brought to one style: the ampersand or asterisk binds to the type, indents are four spaces, braces open on the same line as the signature, and there are two spaces before a trailing comment. These three declarations are the only spots in this header that differ, so I only move the ampersands. `TahomaFont`, `RegisterTahoma` and `TahomaTFont` already match, and so do the comments.

This is a whitespace-only change. Signatures, default arguments and behaviour stay the same, and no caller needs to change. The matching definitions in the source file probably want the same treatment in this pass, and I still need to check that. A behavioural test has nothing to cover here. A build, plus a formatter check that shows this header as clean, is enough.